The rename-batch code routes every conversion from a byte-array name to a byte-array view through a tiny local helper that only returns its argument. Readers have to look it up to learn that it does nothing special, and it hides where a view is really needed and where the set's own key type would convert the name anyway. I want the helper gone and each call site to state the conversion plainly, with no change in behaviour. Folder lookups, case-insensitive matching and conflict detection in rename batches must work exactly as they do now.

Today the file defines `view(const QByteArray &)` which returns its argument as a `QByteArrayView`. It is used in `FolderNames::read` when filling and querying `m_present`, in the `oldKeyOf`/`newKeyOf` lambdas of `RenameBatch::findProblems`, and in `proveNewNames`, both in the `held` lambda and in the `shown`/`occupied` lookups. The helper adds no logic. It only forces the conversion, and in most places the container's key type would do that on its own.

I want to split the call sites into two kinds. Where a name goes straight into `insert` or `contains` on a set keyed by views, the parameter type already brings the conversion from `QByteArray`, so I can pass the name directly. The lambdas are different. If I simply dropped the wrapper there, `auto` return deduction would yield a `QByteArray` copy. The caller would then build views over a temporary, which is exactly the kind of dangling I must not create. So in `oldKeyOf`, `newKeyOf` and `held` I name the type explicitly as `QByteArrayView(...)`. That keeps the return type a view and makes the intent visible at the spot where it matters. Giving each lambda an explicit trailing return type would work too, but constructing the view in place reads more directly and stays next to the expression it describes.

Lifetimes need a check at each site, because a view only borrows. In `read`, the inserted names live in `m_names`, and the case-blind keys live in `m_keys`. `m_keys` is reserved to `m_names.size()` before the `emplace_back` calls, so the references those calls return should stay valid as long as the reservation holds. In the lambdas, the conditional picks between two lvalues, `oldKeys[p]` or `pairs[p].oldName`, and `name` or the element `spelt.emplace_back` returns. The view therefore refers to stored data, not a temporary, provided the conditional stays an lvalue. Reserving `spelt` up front matters for the same reason. In `proveNewNames`, `oldName` and `newName` are local `QByteArray`s used only for lookups, so the implicit temporary view lasts for the whole `contains` call. None of this changes from what the helper did.

I also need to confirm that `NameSet`, `m_present` and the hashes in `findProblems` really use `QByteArrayView` as their key. If any of them took something else, an implicit conversion could pick an unexpected overload or fail to compile. That still needs a look where those types are declared. Nothing outside this file should call the helper, since it sits in the file's local helper block, but a quick search will rule it out.

For tests, the behaviour should be pinned down rather than extended. Case-insensitive folders must still detect collisions between names that differ only in letter case. Exact-case folders must still treat them as distinct. Swaps and chains in `findProblems` must still be recognised through `ownerOfOld` and `claimed`. `proveNewNames` must still mark pairs as proven only when the new name is listed and the old name is gone or reoccupied. Running these under an address sanitizer would be a useful guard against any view that outlives its bytes.